When a board is torn down while an analog output task is still armed, destroying the AO timing engine can leave the hardware armed. Its interrupt sources may stay on after its handlers have left the dispatcher slots. Destruction should disarm the engine on the board first: strobe the disarm and switch every source off, then unhook. It must not report completion to its notifier, which may already be gone. Destroying an engine that is already disarmed should write nothing to the board.

The AO timing controller claims primary dispatcher slots 15, 18 and 8. Arming it and then requesting end A turns on completion, start and end A in the 16-bit enable register at 0x196. Destroying it probably just unhooks its handlers and leaves the board's arm and those enables as they were. During a board teardown under an armed task, that leaves live sources whose slots are empty. The FIFO, the change-detection primitive and the tio container are being given the same treatment, so the timing engine needs to match them.

Calling the public disarm() from the destructor looks like the obvious route, but it is wrong here. disarm() reports to the completion notifier; the second half of the test relies on that, since notifier.done becomes 1 after an explicit disarm. At teardown the notifier may already be destroyed. So the destructor needs a quiet disarm: write the disarm strobe (bit 0x2000 at offset 0x112), clear the enables at 0x196, and only then let the handlers leave the slots. It should act only when the engine is actually armed, so destroying a disarmed engine writes no second disarm and does not touch the 32-bit register at 0x190.

The test should arm the engine with a start trigger, call requestEndA, and confirm that 0x196 reads 0x0043. It then detaches the engine from the FIFO with setTimingController(nullptr) so the FIFO holds no dangling pointer, and deletes the engine. After that, 0x196 must be zero, a disarm strobe must appear among the writes, slots 15, 18 and 8 must be null, and the notifier must not have been called. Next it builds a fresh engine, commits and arms it, disarms it explicitly, clears the logs and deletes it. Nothing may be written to 0x190, and done must stay at 1. The std::any_of check on the write log needs <algorithm>.